When the operator breaks off a command, the package extractor can still be started afterwards. This happens at least when an earlier step, such as the target check's read, has already taken the stop, and possibly also when no step has looked for it yet. A stopped command should never start the extractor. The package step should end with the break error and log that it was stopped by the operator's break. No extraction folder should be made. An unstopped command must still run the extractor as before.

A break is requested with RequestUserBreak and looked for with CheckUserBreak, which throws UserBreak. The fault is probably that the stop counts as handled once a step has thrown it, so later checks no longer see it. The package step also seems to have no check of its own before it launches the extractor. A step that takes the stop and does not pass it on then lets BundleWarden::RunPkgExtractor go ahead. I want the stop to hold for the rest of the command, that is, for the life of its BreakScope. I also want RunPkgExtractor to look before it starts the child.

The other way would be to rely on every step passing the UserBreak upward. That fails as soon as one step catches it, so it is weaker. The stop should belong to the command, not to whichever check first sees it. The read tests elsewhere carry the same rule: once a stop is taken, every later read of the command throws. When the break is seen, RunPkgExtractor should return DownloadBreakError and log "<step> stopped by the operator's break", here "PkgPreExtProc stopped by the operator's break". It must do this before any folder is made.

The test covers both cases: a stop already taken through CheckUserBreak, and a stop requested but not yet seen. In each case it checks the return value, the log line, that ExtractorCalls() stays at 0, and that pkg_extract_dir does not exist. A fresh BreakScope with no stop must still run the extractor once, which proves the stop ends with its scope. The existing test already pins ExtractorCalls() to 1 after the folder-path failure.